The program editor in the "Try it" window indents after a line that opens a BASIC block, but it does not handle the other end. Lines that close a block, such as END IF or NEXT, stay at the deeper indentation. Lines that belong level with their opener, such as ELSE, are also left too deep. The editor should line these up with the matching opener, so that programs typed there keep readable structure without manual re-indenting.

Today TTryIt::CreateControls wires only one language hook into the TCodeEdit: OpensBlock, which calls basic::OpensBlock. The editor can therefore know when to push indentation in, but it has no way to know when a line should pull back out. It also cannot tell where that line should land. The BASIC knowledge belongs in the basic module, and the editor should stay language-neutral. So I am adding three more callbacks alongside OpensBlock. ClosesBlock flags terminators. SitsInsideOpener flags lines like ELSE that share the opener's level but keep the block open. MatchingOpener takes the whole line vector and an index and finds the opener's line, so the editor can copy its indentation. A fixed single-step dedent would break when blocks are nested or when the user indents by hand.

The TCodeEdit members and the basic functions probably need to be added or checked elsewhere. Tests should cover nested blocks, ELSE sitting level with its IF, and a closer with no opener (what MatchingOpener returns then). Keyword case should probably be checked too.